A level file far larger than memory, for example a sparse 1 TiB file, should not crash the checker or make it try to read the whole thing. The tool should report a clear per-file error naming the size and the limit it reads, then carry on counting findings as usual.

This test table drives the CLI against a fixture folder, and each case mutates one file and pins the exact stderr lines plus the summary line. Today nothing covers a level file whose size dwarfs available memory. Reading it probably ends in an allocation failure or the process being killed, not a finding. I want the check to refuse such a file before reading it and to emit the error "levels/Level3.lev: error: the level file is not checked: it holds 1099511627776 bytes, more than the 256 MiB this tool reads [too-large]". The round should still count it as 1 error, 0 warnings.

The case uses resize_file to 1 << 40, so the file is sparse and cheap on disk. That lets it pin the byte count exactly. The size guard itself still needs adding in the reader. As a backstop, main now catches std::bad_alloc and prints "out of memory" with the usage exit code. That way a round too big for memory is treated as the machine's limit, not as a finding about the round.